The end-to-end golden test harness for the dorv binary does not follow the project's naming rules. The `Outcome` struct that holds a finished run has lower-case fields for stdout, stderr and exit status. The function-local static regexes in `Mask` have plain lower-case names instead of constant-style names. Other test and bench sources are being brought in line with the same rules: capitalised public fields, and constants marked as such. This file should match them so the codebase reads consistently. Test behaviour, masking and golden comparison must stay exactly as they are.

This file runs the dorv binary end to end. `RunBinary` forks the child in a given directory with an exact environment and stdin from /dev/null. It polls the stdout and stderr pipes into an `Outcome` and waits for the child. It records the exit status, 128 plus the signal number, or -1 with a kill note appended to stderr after `kTimeoutSeconds`. `Mask` then replaces the fatal line's time, the version line, the revision line and each temporary directory with placeholders. The test compares the masked streams and the status against golden files, or rewrites those files when goldens are being updated.

The problem is only naming. `Outcome` has fields `out`, `err` and `status`, while the rest of the project is moving to capitalised public data members. Other structs are changing the same way, for example `CommandLine` with `Out`, `Err` and `Status`, the bench `Run` and `Measurement` fields, and test `Case` structs with `Yaml` and `Revision`. The three regexes in `Mask` are static const objects named `time`, `version` and `revision`. The file already names a constant `kTimeoutSeconds`, so those regexes should become `kTime`, `kVersion` and `kRevision`. This also stops them shadowing the C function `time` and reading like ordinary locals.

I rename in place and keep the shape of the code. I don't turn `Outcome` into a class with accessors, and I don't move the regexes to namespace scope. Keeping them function-local statics keeps their lazy, thread-safe construction. Anything more would be a behaviour or structure change that the task doesn't ask for.

Several places must be updated together. The `sinks` array in `RunBinary` takes the addresses of the output and error strings. The timeout branch appends to the error text and sets the status. The exit and signal branches set the status. In `MatchesExpectedOutput`, the masking calls and the status string read the fields, and so does the `EXPECT_EQ` on the exit status. The test keeps its local variables `out`, `err` and `status` in lower case, because they are locals and not members. The capitalised fields make the two easy to tell apart, since `out` is the masked copy of `outcome.Out`. I also need to check that nothing else in the file, or any shared helper, reaches into `Outcome` under the old names. The compiler will catch any I miss.

There are few edge cases, because the regex patterns, the replacement strings and the multiline flag stay byte-for-byte the same. The one risk is mixing up a field rename with a local, for example passing `outcome.Err` where `outcome.Out` belongs in the `sinks` pairing. That would send stdout into the stderr golden. I keep the order: the first pollfd, on `outPipe[0]`, pairs with `Out`, and the second, on `errPipe[0]`, pairs with `Err`.

No new test is needed. The existing end-to-end cases are the check: every golden should still match without regenerating anything. Running the suite with golden updating off should pass unchanged, and that confirms the masking and stream routing survived the rename.